The serial port needs per-port line statistics: how many requests were sent, how many replies came back, how many failed and in which way, and the round-trip time of the exchanges that got a reply. Today only the raw read can tell whether a reply arrived. Only the transaction that reads the reply knows whether it was actually good, with the right address and no instrument error. The parameter reads and writes and the free-form command in this file must each report their final verdict. That way every exchange is counted once, under the fault it really had.

ReadParam and WriteParam run Transact, then judge the reply with JudgeParamReply, and return early on the first failure. SendCommand checks the port for null, builds the frame, and then has several early returns, a wrong reply address among them, before the answer is cut to maxLength. None of these paths tells the port how the exchange ended. The port now starts an exchange in WriteFrame and notes a successful ReadReply. If no caller ends the exchange, it falls back to counting it by the read result. That fallback would count a checksum or address mismatch as a clean reply, so each transaction has to pass its judged result to port.EndExchange.

For ReadParam and WriteParam I fold the judgement into one result variable, call EndExchange, and return the result. For SendCommand, the early returns make that pattern awkward. I move the body into SendCommandExchange in an anonymous namespace and keep the null check in SendCommand, because EndExchange cannot be called on a null port. The wrapper then ends the exchange with whatever code the inner function returns, so no return path is missed. Ending twice is harmless: EndExchange ignores an end when no exchange is open, and that covers failures before any frame was written or a ReadReply that already closed the exchange itself. The Exchange transaction elsewhere gets the same treatment.

A test should drive each fault through the simulator and pin the counters after one read. A good reply must count as one request and one reply. An instrument error must count as a request plus an instrument error, not as a reply.